Full backup zips don't keep the files they hold faithfully. Every entry is dated with the moment the backup ran, and every entry gets the mode 0644, whatever its file actually is. So a script that was executable, or a file that was private or read-only, comes back with the wrong permissions, and every file loses its real modification time. Each entry should record its own file's permission bits and modification time, the way Unix zip tools do, so that `unzip` restores them.

Today `BeginEntry` takes only a name, a level and the stored/small flags. The container dates each entry with the current local time and gives it fixed external attributes: a regular file with mode 0644, shifted into the high 16 bits. Nothing about the source file reaches the zip writer, so the fix has to start at the interface. I'll make `BeginEntry` take a `platform::FileStamp`, which carries the mode and modification time, and update the header comment to say what gets recorded. Every caller then has to pass the stamp for its file, and those call sites still need a look, including whatever writes the info folder.

Inside the container, the mode goes into the high 16 bits of the external attributes. The time is written in two places, as Unix zip does. One is the local DOS date/time, clamped to 1980 at the low end and 2107 at the high end. The other is an extended time stamp extra field (0x5455) holding only the modification time. That field can only hold times in 0..INT32_MAX, so outside that range I leave it out and let the DOS time stand alone. The DOS time keeps even seconds only, so tests should allow a one-second difference against `st_mtime`, while a time that is already even, such as 2001-01-01, should match exactly. A further test should check varied modes (0755, 0600, 0444, a setuid file) and times after `unzip` extracts them, keeping in mind that unzip leaves out set-id bits.